The keeper robot is being broken into parts: flood exemption, greetings, roster and so on. Each part needs to log its lines the same way the robot does, to the keeper log at the right level, and tests need to read those lines. Today nothing shared offers that, so each part would have to repeat it.

Today the keeper log header offers installKeeperLog, setKeeperLogFile, setKeeperLogLevel and keeperLogLine. It gives a part of the robot no way to emit a line at a chosen QtMsgType so that it lands on lcKeeper. The robot's class is being split into parts such as KeeperFloodExemption, and probably others, and each takes a logger in its constructor. Those parts should not each repeat the switch over message types, and the tests that now read the robot's lines have to keep reading them once the lines come from the parts.

So I declare a KeeperLogger type here, a std::function taking the type and the text. A keeperLogger factory builds one: it logs on lcKeeper with noquote at the line's own level, maps every type past warning to critical, and then passes the text to an optional listener. The listener is left out when it is empty. A test should check that the listener gets each text once, whatever its type, and that a null listener does no harm. The robot's constructor will need to build the logger and hand it to each part.